The outputs tests, like several other window-level test suites, each build their own started main window from scratch. Each one holds its own temporary settings, program folder, recording dialogs, fake server and window pointer, and repeats the same five lines of construction and setup. They also keep their own private helper for reading a file's bytes. This duplication drifts easily and makes every new suite copy boilerplate. The window-level tests should share one way of getting a started window and one way of reading file contents. The tests' behaviour and expectations should stay exactly as they are.

Today the Outputs fixture derives straight from the gtest base. It declares TempSettings, a QTemporaryDir for the program folder, RecordingDialogs, a FakeServer and a unique_ptr to MainWindow. In SetUp it constructs the window over the dialogs and server, points it at the program folder, fixes the random source at 0.5, installs a no-op exit handler and calls load. Only after that does it do its own work: setting the workbook folder under its own work directory, creating that directory and installing the spreadsheet probe. It also carries a static bytesOf helper that returns the file's contents, or "<missing>" if the file cannot be opened.

The same construction block appears, nearly word for word, in SearchSets, SearchRun, the Window suite and the file-sources fixture. The variations are small: some use ScriptedDialogs instead of RecordingDialogs, some use the real EngineServer instead of FakeServer, and some count exits instead of ignoring them. The results tests duplicate bytesOf and a put writer. The plan is to move the window setup into a shared StartedWindow fixture template, parameterised on the server type and optionally on the base and dialogs types. Suites call startWindow(), and the file-reading helpers go into the filetree header as fileBytes and writeBytes.

For Outputs, the default template arguments are enough. The FakeServer is named explicitly, and RecordingDialogs is presumably the default dialogs type, because the tests go on using dialogs.saveRequests, dialogs.answers, dialogs.calls and errorBoxes. Those members must still be reachable as `dialogs` and `window` from the base. The work QTemporaryDir, spreadsheetInstalled and probes stay in Outputs, since they are specific to it. SetUp shrinks to startWindow() followed by the existing workbook and probe setup, in the same order as before. The random draw and exit handler should match what Outputs had, 0.5 and nothing observable. Whether the shared fixture defaults the draw to 0.5 and merely counts exits still needs a look. Outputs never checks exits, so counting them is harmless here.

I could have kept a thin local bytesOf that forwards to the shared helper. But that just leaves a second name for the same thing, so I replace each call with fileBytes through a using-declaration next to DialogCall and FakeServer. The one thing that matters is that fileBytes keeps the "<missing>" sentinel for an unopenable file. A test like AFailedSaveReportsLine120AndKeepsTheOldFile relies on reading back existing content. A check against a file that was never written would otherwise change meaning. I should confirm the shared helper's behaviour matches before swapping it in.

The includes follow the change. recordingdialogs.h and tempsettings.h go, because the fixture header brings in whatever the base needs. filetree.h comes in for fileBytes, and startedwindowfixture.h for the base. The using-declaration for RecordingDialogs is no longer needed, since the type is not named in this file.

No new test is needed for Outputs itself. The existing assertions are what should stay fixed: the exact tab- and CRLF-separated bytes of saved lists, the preserved "yesterday's results" and "a drawing" contents after a failure or a No answer, the dialog titles and filters, and the pointer returning to Default. If all of them pass unchanged on the shared fixture, the move is behaviour-preserving.